On the project page, a list tab whose data has not yet come back from the service (for example while the service is unreachable) shows the "no data" card. That tells the user the project has no tasks, payments or contractors when the truth is unknown. Until its load answers, each list tab should say that it is waiting for the service.

Today the state class exposes only `loading()`, which comes from the queue and covers every load at once. Each loader (tasks, ledger, tallet, contractors, proposals) just replaces its `RecordList` on success. So an empty list before any answer looks the same as a project that really has no records, and the tab frame shows its empty card. The shared loading flag cannot tell one tab's load from another's, and it probably goes false again after an error. I need one answered flag per list. Each flag starts false and is set to true inside that loader's success callback. The ledger load fills both payments and expenses, so those two tabs share one flag.

I'll add `answered(tabKey)`, which returns a pointer to the tab's flag, or null for tabs like summary that have no list of their own. The tab builder can then wire the flag into the `RecordListFrame`. To make that work, the frame needs an `awaitLoad` hook and the builder needs splitting. Tests should check four things: each tab key maps to the right flag, payments and expenses share one flag, each flag stays false on error, and an unknown key gives null.